The command-line tool's "one line per input" promise is not kept everywhere, and some failures give no reason. A restore that finds no camera info prints its explanation to standard error but nothing on standard output, so that input has no result line. An input that is a folder gets "File Not Found" with nothing to say that something is there. On a write-protected card, acquire should also say why it fails. Extracting a whole folder should stop after the first JPEG that cannot be written, not try every file. Scripts and users need a result line for each input and a clear reason.

Today a restore with no usable camera info exits with status 1 and writes two lines to standard error: "File restore failed. - No Camera info" and the advice to run acquire on a known good file. Standard output stays empty, and the existing test asserts that. That contradicts the test's own name, which promises one line per input. Anything that reads standard output to learn what happened to each file gets nothing for that input. So restore should print "lost.x3f: Camf Not Found" on standard output and keep the longer advice on standard error. The same applies to the case where the missing info is for a named camera such as the SIGMA DP2.

An input that exists but is a folder probably reaches the same open failure as a missing file, so both print "File Not Found". I want to keep that result line. The words on standard output are a small vocabulary that scripts may match on, and adding a status such as "is a folder" would widen it for little gain. I put the detail on standard error after the line instead: "tamberlin-cli: folder.X3F cannot be opened: it is a folder". When nothing is at the path, the line already says everything, so standard error stays empty. That asymmetry matters, and the test should check both halves. Extract, restore and acquire all open an input the same way, so all three need to behave alike. I'll run one test over the three commands with a trace per command, so a failure names the command that broke.

Write errors on a write-protected card already explain themselves for extract. The line stays "Write Error", and standard error names the JPEG and suggests --output-dir DIR. Acquire fails in the same way when it writes its camera-info file onto the card, but the explanation needs its own wording. Acquire has no output-folder option to offer, so the hint in parentheses must be left off and the message should end at "the disk is write-protected". The message-building code probably passes the suggestion as an optional tail. I need to check how it is built now, so that acquire can ask for the message without the tail rather than duplicate the text.

For extract-dir, a write-protected disk makes every later JPEG fail for the same reason. Trying each file would print a "Write Error" line per file and repeat the same explanation. I'd rather stop at the first JPEG that cannot be written. The run then shows the failing file's line, the summary "0 Jpeg files created", and the explanation once, with exit status 1. To make that testable, the card needs a second file, B.X3F, written before the disk is made read-only. The expected output must then contain no line for B.X3F. The stop should happen only on a write-protected error. Other per-file failures should still let the loop go on, and I need to check that the loop can tell the two apart.

The tests should pin down each of these points. Restore prints the "Camf Not Found" line in both existing restore cases, with the standard error text unchanged. A folder input gives the "File Not Found" line plus the folder explanation with status 1, for all three commands. A missing input gives the same line with empty standard error. On the write-protected card, acquire's message has no --output-dir hint, and extract-dir's output ends at the first file, followed by "0 Jpeg files created".

The write-protection test already skips when the platform cannot make a read-only disk, and the new cases inherit that skip. A stray blank line near the end of the file can go as well.